The Windows file system implementation lives under the win32 layer in the vl::win32 namespace, yet the client engine, command-line runs, the benchmark and the tests all depend on it as the client's platform file system. It should sit with the client as its platform piece, and every user should compile against that location.

At present FileSystemWin32 is included from "win32/FileSystemWin32.h" and named win32::FileSystemWin32. Its users are the volume-query tests, the contract world, the hooked file system used for copy tests, the analysis bench, the plan and backup CLI commands with their helpers HasItemToRun and PrepareTarget, and the tree-digest test helpers. I am moving the implementation to client/platform and into vl::platform. It still uses the low-level win32 handles and time conversions, so I will bring FileHandle, FindHandle, FileTimeFromLocalSeconds and LocalSecondsFromFileTime in with using declarations. That is simpler than qualifying every call, and those helpers stay where they are.

In this volume-query test, only the include and the two local declarations change. The assertions on C: in both the plain and device forms stay exactly as they are. The forward declaration in the CLI helper header also has to switch namespaces, or the signatures will not match. The skin test dialog should probably stop including the header altogether. I still need to look for any other users. The existing tests are what should confirm that the behaviour has not changed.